The LV2 bundle we generate leaves out two things hosts look for. The plugin description does not declare the plugin as a doap:Project. The manifest names the binary but not the plugin's minor and micro version. Without the version in the manifest, a host has to load the full data file just to tell which of two installed bundles is newer. Both should be emitted.

Today the plugin's Turtle opens with `a lv2:Plugin, lv2:DelayPlugin ;` and writes `lv2:minorVersion` and `lv2:microVersion` in the body that `Lv2PluginTurtle` produces. `Lv2ManifestTurtle` stops at `lv2:binary`. LV2 hosts often read only manifests when they scan, and they expect the version there so they can choose between duplicate bundles without parsing the separate data file. The resource is also described with doap properties such as `doap:name`, so it should be typed as `doap:Project` as well. I'll add `doap:Project` to the type line. I'll also write the same two version triples straight after `lv2:binary` in the manifest, taking them from the same identity so the two files cannot drift apart. Copying the whole description into the manifest would undo the split, so I won't.

The existing test's expected type line needs updating to match. A new test should pin the exact manifest text: `lv2:binary <Fx.so> ;` followed on the next lines by minorVersion 2 and microVersion 3. That checks both the order and the values taken from kIdentity. Printing the manifest on failure makes a mismatch easy to read.